With Num Lock on, holding Shift turns the keypad's digit and point keys into cursor and editing keys. If a digit or the point is pressed without Shift and Shift is pressed before the key is let go, the toolkit reports the release as a special key, or the point as Delete. The application never sees the character released, so the key stays held. A keypad digit or point should always be reported as released as its own character, whatever modifiers come down in between. The dedicated Delete and arrow keys must keep reporting exactly as they do today.

Today the KeypadReleases watcher steps in only when a WM_KEYUP or WM_SYSKEYUP carries a virtual-key code for which onKeypad is true, meaning VK_NUMPAD0 through VK_DIVIDE. For those it sets up a keyboard state under which the key gives its own character, and the toolkit then reports that character. Under Shift with Num Lock on, though, the keypad's digits and point do not send VK_NUMPADn. They send VK_INSERT, VK_END, VK_DOWN and so on, up to VK_DELETE for the point. onKeypad rejects these, so the toolkit's own handling runs and reports a special key or 127. The press earlier gave a digit, so press and release never pair up.

What sets these codes apart from the real Insert, arrow and Delete keys is the extended-key flag, bit 24 of lParam. The dedicated keys set it and the keypad keys do not. I will map each such code, when that bit is clear, back to the keypad key behind it: Insert to VK_NUMPAD0, End to 1, Down to 2, Next to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8, Prior to 9, and Delete to VK_DECIMAL. I will rewrite wParam to that code before the existing onKeypad test runs. That way the translated release goes down the same keyboard-state path as an ordinary keypad release. I could instead widen onKeypad or look at scan codes, but the extended flag is the direct way to tell the two apart, and rewriting wParam reuses the logic that already works.

There are edge cases. VK_CLEAR has no separate extended twin on most keyboards, and keypad 5 with Shift gives it, so mapping it is right. The dedicated arrow and Delete keys carry the extended flag and must pass through untouched. Delete should still come out as 127 and an arrow as no character. This only applies while the watcher object is alive. Once it is gone, the toolkit's behaviour is plain again.

For the test, the releasedAs helper has to be able to send the extended flag, so it gets an optional extended parameter that ORs in 1 << 24. Its comment should also say that -1 means no character. Before the watcher exists, I check that the toolkit alone gets the shifted keypad codes wrong: Delete, Down, Next, Insert and Home under Num Lock and Shift are not '.', '2', '3', '0' and '7'. Otherwise the test would prove nothing.

Inside the watcher's scope, the same releases must come back as those characters. Extended Delete under Num Lock and Shift must still give 127, and extended Down under Num Lock must give -1, which guards against over-translating the real keys.